Today the only way to get a lens's allowed coatings, grouped by kind (anti-reflection, tint, further), is to build its full list of keys. That list combines every choice of each kind, with the further coatings taken as unordered pairs, and it is costly to produce. Callers that only want the three per-kind lists pay for all of it. The per-kind lists should be available on their own, and the key list must come out exactly as it does now.

Right now BuildLensKeys clears Keys and collects the allowed coatings of the glass, plus the empty entry, into Allowed. It then fills three local sorted lists, AntiReflection, Tint and Further, with FillAllowedOfKind for the AntiReflection, Tint and Other kinds. Only after that does it build the combinations. Those three lists are exactly what a caller asking "which coatings of each kind fit this lens" needs, but they are locals, so the only way to reach them is through the whole key expansion.

I will move steps 1 to 3 into a separate BuildLensKindLists that fills a TLensKindLists, a fixed-size array of three TStringList indexed the same way as a local Kinds array. I reassign each element to TStringList(true) before filling it. That way a reused Lists object is reset, and each list stays sorted in the same way as the old locals. BuildLensKeys keeps its Keys.Clear(), calls the new function, and unpacks the three lists with a structured binding under the old names, so step 4 onward stays the same. I loop over Lists.size() instead of keeping three separate calls, so the order of kinds lives in one place. That order has to match the binding order. TLensKindLists also has to be declared in the header next to the new function. A test should check that the keys are identical to before on random models, and that each kind list equals what FillAllowedOfKind yields for that kind, including the empty entry when it is allowed.